The strip renderer and the picture-band renderer each carry their own copy of the loop that draws a composition's shown parts: kept pieces as images, other parts either whole or clipped to each region where they show. The two copies have already drifted. One clips to the raw region and the other to the region cut to the band, and they reset the clip differently. I want a single path for drawing what shows in an area, so strips and picture bands can't disagree about how a part is drawn and future fixes land in one place.

Today `paintBand` and `paintPictureBand` both walk `shownIn(job, frame, area)` and do much the same thing with each part. If the part has a `kept` result, its pieces that intersect `area` are blitted. If `where` is empty, the part's `direct` layers go through `draw`. Otherwise the part is drawn once per region under a clip. The copies differ partly in ways that come from their surfaces. The strip paints into an image that starts at `top`, so transforms and piece offsets move by `-top`. The picture band paints in frame coordinates with an outer clip of `area`. They also differ in ways that look accidental. The strip clips to `where.translated(0, -top)` without cutting it to `area`, then drops clipping entirely. The picture band clips to `where & area` and restores `area`.

I plan to pull the loop into one static helper that takes the painter, the job, the frame and the area. It also takes the transform for layers, a shift for kept pieces and for clip rects, the clip to go back to, and `draw`. Adding flags for each caller would keep the divergence alive. Both callers reduce to those parameters. The strip passes the `-top` translation and an empty clip, meaning no clipping afterwards. The picture band passes identity shift, `frame.transform` and `area`. Per-region clips always become `(where & area)` shifted into device space. For the strip that is a narrower clip than before, but it should paint the same pixels, since the strip image ends at the band anyway.

Edge cases need care. An empty `clip` means "switch clipping off", so a caller whose real clip is an empty rect would get no clip instead. In `paintPictureBand` the area could be empty if `last` does not exceed `first`. Then `shownIn` probably yields nothing, but I should check that. Kept parts take priority over `where`, as before. The restore only happens after the per-region branch, matching the old strip copy. The helper needs a declaration in the class next to `paintPictureBand`.

A test should render the same job both as strips and as picture bands at scale 1 and compare the pixels. It should include a part shown in several regions that cross a band edge, and a kept part whose pieces straddle bands. The test should also confirm that later parts in a picture band are still clipped to `area` after a region-clipped part.